Colour hue currently goes in and out of the colour type's HSB conversion (toHSB and fromHSB) in degrees, 0 to 360, while the colour picker and other UI code think of hue as a fraction of a full turn. Every caller has to multiply or divide by 360, which is easy to forget and makes exact comparisons awkward. I want toHSB and fromHSB to take and give hue as a fraction of a turn, 0 up to but not including 1. Wrapping and the reading of non-finite hues as zero should carry over unchanged. Pure primaries and secondaries should come out exact or very close.

Right now toHSB reports hue in degrees in the range [0, 360), and fromHSB takes degrees, wrapping anything outside that range and treating infinite or NaN hue as zero. The tests pin this down: red, yellow, green, cyan, blue and magenta sit at 0, 60, 120, 180, 240 and 300. A hue of 360, 840 or -120 maps back to red, green and blue, and the expectation for 1e30 is built from std::fmod(1e30f, 360.0f). The hue tolerance in HsbOfKnownColours is a loose 1e-3, which suits degree-sized numbers.

The trouble is the mismatch with callers. ColorPickerColorGetter keeps myHue as a fraction of a turn. It multiplies by 360 in getVertexColor before calling fromHSB. It reads the degrees back into a temporary in setBaseColor and divides by 360 to store myHue. Each boundary crossing is a chance to get the units wrong, and the scaling adds rounding for no gain. I will make the colour type speak fractions natively, so the picker passes fHue straight through and toHSB writes into myHue directly. I still need to check every other caller of toHSB and fromHSB across the project, since any that assumes degrees would silently go wrong with a value 360 times too small or large.

One option is to keep degrees and add a second, fraction-based pair alongside. I don't want that. Two units on one type invites exactly the mix-up I'm trying to remove, and the picker is the main consumer anyway. A clean switch, with the few degree-minded callers converted, leaves one meaning for "hue".

The edges need care. fromHSB has to wrap by 1 instead of 360. So 1.0 is red, 2 + 1/3 is green, and -1/3 is blue. 1e30 is now red as well, since a float that large has no fractional part. Infinite and NaN hue still read as zero, so red. On the output side, toHSB must stay strictly below 1.0: a tiny negative hue before wrapping must not round up to exactly 1 in float. The grid round-trip test asserts fH < 1.0f for that reason. Achromatic colours like black and white keep a hue of 0, and the existing cases cover that.

For precision, I'll tighten the hue tolerance in the known-colours test to 1e-6. The bluish Color(0.2, 0.4, 0.8) expects 220/360 of a turn. I'll move the six pure hues into their own test that checks both directions. toHSB must give the hue within 1e-6 and saturation and brightness of exactly 1.0. fromHSB at that hue must land back on the named colour within 1e-5 per channel. Each case is traced by its hex string so a failure names the colour.

The round-trip grid test keeps its shape apart from the new upper bound, and alpha must still pass through fromHSB. The wrap test gets its inputs and expected colours rewritten in turns. With those tests in place, a caller still thinking in degrees should at least show up quickly, since a hue like 120 would wrap to a whole number of turns and come out red.